Grayscale calibration reports success even when it gets nothing done. If the camera is missing or no frames arrive, the bright step and the dark step both still return 0. A caller or calibration script has no way to tell a finished step from a stopped one, and may go on to use tables that were never produced. I want a step that stops for lack of a camera or frame to return -1 and write no file, the same way FLIM and DRNU calibration are meant to behave. The grayscale save and load entry points should also log under their own API names.

Today `calibrate(step)` returns 0 on every path. On step 1 it calls `mean` into `g_gray.bright` and returns 0 whether or not that worked. On the dark step it logs "no dark frames, gain and offset unchanged" and also returns 0. Nothing checks beforehand that a calibration run can start at all, so a missing camera only shows up as a failed mean, and the caller never learns of it. The FLIM calibration has the same gap: its `bright` and `dark` helpers return void and their results are dropped. So do the DRNU steps, which notice a missing distance frame only by a null image or a short pixel count.

I'm wrapping the grayscale run in the shared `CalibRun` guard from `epc660/calib_guard.h`. FLIM (`calibrateGate`, `calibrateStep`) and DRNU (`run_calibration`) get the same guard, so all three calibrations stop and report in one way. The guard is built with the function name. If `ok()` is false, the step returns -1 at once. On success the step returns 0 only if `commit()` is true. I'm not adding an ad-hoc camera check here. The point is one shared rule for "the run stopped, no file", and the calibration paths elsewhere are also moving to read and write paths through it. Because of that, `commit()` probably decides whether the run's output counts, so it has to be the last thing done on each success path.

On the edge cases: a failed bright mean on step 1 now returns -1 before `saveMean` runs, so no temporary bright image gets written. A failed dark mean returns -1 before `gainOffset`, so the in-memory gain and offset tables and the table file keep their old values, as the existing comment says. The return value of `saveMean`/`saveTables` is still ignored. That is a separate question I'm leaving alone. If the guard refuses to start, nothing is touched at all.

The exported save and load functions move from `vz::entry(__func__, -1, lambda)` to the `EPC_ENTRY` macro, and they use `epc_fn` instead of `__func__`. Inside a lambda, `__func__` probably names the lambda's call operator, not the exported function. So the name passed to the `calib::saveMean`/`loadMean`/`saveTables`/`loadTables` helpers (and probably into their logs) is likely wrong today. The other entry files that already use `EPC_ENTRY` get the same `__func__` to `epc_fn` swap, and I should check that the macro really defines `epc_fn` as the enclosing API name. The header include is the only other change in this file.

A test should cover four cases. First, with no camera or a guard that refuses, each grayscale step returns -1 and creates neither the temp image nor the table file. Second, when the dark mean fails after a good bright step, the result is -1 and `g_gray.gain`/`g_gray.offset` and the existing table file are unchanged. Third, a full run with frames returns 0 and the files appear only after commit. Fourth, the save and load entry points log the exported function name.